When the zoomed content has a minimum size larger than the scaled canvas size, part of it cannot be reached. The scrollbars stop short because their ranges come from the requested size, not the real one. Scrolling should cover all of the content.

In relayout, TAZoomHost computes canvasSize from layout_.scaled by rounding, then resizes canvas_ to it. It then sets the horizontal and vertical scrollbar ranges from canvasSize minus the host's width and height. Qt will not shrink a widget below its layout's minimum size, so after the resize the canvas can end up larger than canvasSize. The scrollbars then cover less than the canvas really occupies, and the far edge of the content cannot be scrolled to. The fix is to read canvas_->size() right after the resize and use that for both ranges. The requested size still drives the resize, so zoom behaviour does not change.

I prefer this to clamping canvasSize to the minimum myself. Asking the widget for its actual size follows whatever Qt decided. Page steps and single steps stay as they are. When the canvas is smaller than the viewport, the range still clamps to zero through std::max. Whether other code in this file uses canvasSize where the real size is meant, for example when positioning the canvas, still needs a look. A test should put a child with a large minimum size into the canvas at a small zoom. It should then check that each scrollbar's maximum equals the canvas's actual size minus the host's size.